This aggregate header exposes the stats and multivariate components but none of the regression-model facilities: regression tests, logistic, Poisson and ordinal tests, IRLS fitting, variance inflation, Breusch–Pagan and the assumption audit. Including this one header should also give consumers these model tools, without their listing each model header themselves.

Right now the header pulls in the stats group, ending with SignificanceFormatting and StemAndLeaf, and then the multivariate SEM headers. Nothing from the models directory is included. So code that relies on this header for the whole library has no access to things like the regression tests or VarianceInflation. I'll add a separate block of models includes between the stats and multivariate groups, kept in alphabetical order like the groups around it: AssumptionAudit, BreuschPagan, IRLS, LogisticRegressionTests, OrdinalRegressionTests, PoissonRegressionTests, RegressionTests, VarianceInflation.

Edge cases are mostly about the build. The new headers have to compile on their own inside this umbrella. They must not clash in name with stats or multivariate symbols, and they must not form include cycles. The build also needs to install or export these model headers. A useful test is a translation unit that includes only this umbrella header and uses one symbol from each model header. That should compile, which shows the aggregate really exposes them.